The header decoder behind MpegAudioFacts reports everything as text: version "2.0", layer "3", bit rate "128" or "NA", sample rate "44100". It also keeps its own copies of the sample-rate table, as strings and again as doubles. Callers and tests must parse strings back into numbers. The facts should hold plain numbers and enums, and the rate tables should live in one place, shared with the frame decoder.

DecodeMpegFrame already takes its bit rate from MpegBitRate, but it reads the sample rate inline. It rejects rateIndex 3 and then indexes a local rates table by f.version. The facts decoder repeats that same table twice. It maps version strings back to enum values just to call MpegBitRate. I want the frame decoder to expose a sample-rate lookup next to MpegBitRate, taking a version and the two-bit index, so both decoders read one table. The lookup should return 0 for anything out of range, including index 3 and MpegFrame::Reserved. Both callers can then treat 0 as "invalid", and DecodeMpegFrame rejects the frame when either bitRate or sampleRate is 0.

The facts decoder fills the other fields even for a reserved version, so it should read the MPEG-1 tables in that case and not get 0. MpegAudioFacts then switches to int, MpegFrame::Version and ChannelMode/Emphasis enums, with camelCase names. Every reader of the old fields, including any display code, still needs a look. Tests should check typed values per header, that rate index 3 is rejected, and that the lookup returns 0 for a reserved version.